The test for "holds no number" (text-like or container types) is written twice: once as a standalone function in the assignment code and once as a private lambda in the expression operator checks. The two copies can drift apart. The rule should live in one shared place, declared in the header, so every caller agrees on it. Separately, a comment about braced lists sits above the wrong function and should be moved.

Right now refusedNonNumbers defines a local lambda, holdsNoNumber, that returns isTextLike(type) || isContainer(type). Another file defines a free function with the same name and the same body. If one copy is changed, for example to take in a new container kind, the arithmetic refusal and the compound-assignment handling would disagree about which types hold no number. I move the free function into this file, just above refusedNonNumbers, and have the check use it in place of the lambda. I then delete the definition in the other file and declare the function in the shared header, with a short comment: texts and containers are values that no arithmetic operator computes with. It stays non-static so the other file still links against it. Its callers there probably need only the header, but that should be checked.

Separately, the comment "elements of a braced list are evaluated in order already" currently sits above refusedVoid, which has nothing to do with list order. It belongs above makeListLiteral, so I move it there. Behaviour should not change at all. Existing tests that pass a text or container to an arithmetic operator, and that use compound forms on texts, should keep passing. This matters most for the error that reportOperands gives.